The Configurari tab still falls short in a few places. If the host leaves the token-library or certificate-storage hooks unset, the Button4 picker and closing the certificate storage do nothing, and Button21 has no handler of its own. The OAuth token row is loaded and stored as a whole, so duplicate rows linger and a client secret kept under an older plain key is not carried over. Authorising puts the window into a busy state that locks the tabs and quit button. An error in a button handler can escape the slot. The tab should handle all of these cases by itself.

Today the tab has two helpers for the OAuth data: LoadTokenRow reads the token row and StoreTokenRow writes it back whole. That assumes exactly one row exists and that every field in memory is current. Neither holds. Extra rows can build up, and saving the whole row after, say, a refresh can overwrite fields changed elsewhere. I will replace the pair with smaller steps. EnsureTokenRow makes sure a row exists. PruneTokenRows(keepId) deletes every row except the one kept. ShowTokenRow fills the fields from that row. SetTokenField writes a single column. EditedClient gathers the id, secret and callback the user typed into an OAuth2Client, so the authorise and refresh buttons send what is on screen, not what was last saved. That is why the header needs a forward declaration of OAuth2Client. MigratedSecret(encKey, plainKey) reads the secret under its current key and, probably when only the older plain entry exists, carries that value over so it is not lost. I still need to check how the config layer stores both keys.

The hooks in SettingsHooks were written as if the host always provides them, but several are optional. For pickTokenLibrary and closeCertStorage the tab should do the work itself when they are missing: open its own PKCS#11 picker, and close main.certStorage. That is why Button4Click is added. I add Button21Click as well, which probably just calls openCompanies. For authorising I add beginBusyKeepTabs. The browser window must stay usable, and the quit button should not be locked while the user works in it. When the hook is missing, the tab falls back to the ordinary busy state rather than skipping busy handling altogether.

Guarded wraps each button's work so an exception is logged and shown and never reaches Qt's event loop. Putting try/catch in each slot would repeat the same pattern too many times. DefaultSyncMinutes turns syncIntervalMs, or its 300000 default, into the minutes shown. I need to check how a missing hook and a zero interval should look there.

Tests should pin down these cases. Repeated saves leave one token row. Changing one field leaves the others alone. A secret under only the plain key survives a load. With the picker and certificate-storage hooks unset, the tab's fallbacks run. A failing button action writes a log entry and does not throw.